The archive code only answers narrow yes/no questions about a body: which kind of resource it would replace, whether it goes over the old body, and whether the old slot lies inside the data file. Every caller then works out the rest of the placement on its own: the offset, the zero fill, the new index record, and whether anything changed at all. These are the first-version write, the journal's staging and the pre-run checks. They can drift apart. The run also needs to look at and read a resource's current bytes, but only the archive knows where they are. The placement rule should be stated once, and a resource's current bytes should be readable through the archive.

Today the header offers `ClassifyPatch`, which folds range and size into one enum (`Entry`, `LooseFile`, `OutOfRange`, `TooLarge`). It also offers `GoesInPlace`, which checks that the entry has no attributes and that the old length's low 32 bits and the new length share a `SlotLength`. Then there is `InPlaceSlotInside`, which checks that old slot against the data file's size. `ReplaceEntry` chains these itself. It queries the size, refuses an in-place slot past the end, and then picks the offset and fill on its own. The journal makes the same in-place choice when it sizes items in `JournalBytesFor`. Each of these places restates the rule, though one rule has to serve the writes, the staging and the checks.

I'll replace the pair of predicates with `PlaceEntry`, which fills an `EntryPlacement` with everything a writer needs. It holds `inPlace`, the `offset` (the old offset in place, else `dataSize` for an append), the `fill` of `SlotLength(size) - size`, and `sameLength` for an in-place body of exactly the old length, where the record already says it all and the fill can stay. It also holds the new `entry` record `{offset, size, size, 0}` and `End()`, the least length the data file must reach. It returns false only for the in-place slot that does not lie inside the file. That keeps the guard against a record pointing a terabyte out, and the caller can no longer skip it, because there is no placement to use without it. I take `dataSize` as unsigned here and cast it for `LiesInside`, since callers hold the size as a known, non-negative length.

`ClassifyPatch` mixes two things. One is a fact about the archive: how large a body a resource can hold. The other is a verdict meant for the user. The verdict words for out-of-range and too-large now live with the run's messages, so the archive should only report the limit. `MaxBodySize` gives `UINT32_MAX` for an entry, `kLooseMaxBodySize` for a loose file, and 0 past `kResourceLimit`. It compares bytes, not block counts, so a size near 2^64 cannot wrap into a few blocks. `ApplyPatch` keeps its `isOpen` check first and then compares `size` against the limit.

For reading, I'll add `ResourceLocation`, which is facts alone. It says whether the loose file exists, whether it opened for writing (with `systemError` when it did not), whether its length was readable, whether an entry's bytes lie inside the data file, and whether the loose file has a header. It also carries the offset and size, and an open loose file positioned at its body. `Found()` combines the flags. `Locate` opens for writing first only when asked, so a check run never needs write access. `ReadLocated` reads pieces, and for a loose file they must come in order from the start, because it reads from the open handle. `ReadResourceBytes` needs an exact-length span. `MapResourceBytes` returns null where mapping isn't possible, and it keeps the loose file open for the view's life. The header needs `LooseFile.h` for `LooseFileHeader`.

The callers have to move over. `ReplaceEntry` should use `PlaceEntry`. The journal's staging and its in-place sizing should share the same placement. Any check that recomputed slot or fill still needs a look so that it goes through the same call.

Tests should pin down several things. `PlaceEntry` must choose in place only for attribute-free entries of the same slot length, judged on the old length's low 32 bits. It must refuse an in-place slot whose old body runs past `dataSize`. An append must land at `dataSize`. `sameLength` must be true only for an exact match in place, and `fill` and `End()` must agree with `SlotLength`. `MaxBodySize` must return the right limit on each side of `kEntryCount` and 0 at `kResourceLimit`. `ReadResourceBytes` must refuse a span of the wrong length and a loose file without a header.